The damaged-message tests for the bag reader have grown repetitive. The file keeps its own private builder for the tiny two-pixel mono8 test image, although a shared test helper for the same image is wanted so other bag tests can reuse it. Three tests also repeat the same dozen lines to write a folder of undamaged images on /images, differing only in storage backend and count. I want the file tidied so each test states only what sets it apart, with no change in what any test checks. Adding new bag scenarios should stay cheap.

Right now the anonymous namespace defines `image(std::uint8_t value)`. It builds a 2×1 mono8 `sensor_msgs::msg::Image` with step 2 and data `{value, value + 1}`. The parameterised `DamagedMessages` fixture uses it for both the real frames and the `/other` filler at value 200. Three standalone tests use it too: `ErrorsOfTheConsumerEndTheScan`, `AnMcapFileCutBeforeItsFirstMessageIsNoBag` and `AFolderWithoutMetadataNamesWhatIsMissing`. Each of those opens a `bag_test::RawBagWriter` in a braced scope, adds `/images`, and writes images at (i + 1) seconds before reading the folder back.

The image builder is not specific to damaged messages, so I move it into the shared `bag_test` helpers as `twoPixelImage` and bring it in with a using-declaration. Call sites keep their short form, and the fixture's two `serialize` calls change only in the name they call. The shared helper itself still needs a check that it builds exactly the same fields: width 2, height 1, "mono8", step 2, and the two bytes.

For the repeated writing I add a local `writeWholeImages(dir, name, storage, count)`. It returns the folder path, adds the topic and writes `twoPixelImage(i)` at `(i + 1) * 1'000'000'000LL`. Returning the path lets the consumer-error test hand it straight to `ROSBagReader`. The other two tests keep it in a local, because they go on to find the `.mcap` file or delete `metadata.yaml`. The writer is a local of the helper, so it is destroyed before the helper returns. That keeps the old guarantee from the braced scopes that the bag is flushed and closed before anything reads or edits it.

I keep this helper in the test file and not in `bag_test`. It hard-codes the `/images` topic and the one-image-per-second timing these tests assume, so it is a fixture for this file only. I also leave the parameterised fixture's own loop alone. It interleaves `/other`, corrupts chosen indices and switches on compression, and forcing that through a "whole images" helper would hide the one thing it tests.

There is one small behavioural edge. The missing-metadata test used to write `image(1)`, and the helper writes the image for i = 0, so the pixel bytes become 0 and 1 rather than 1 and 2. The timestamp stays at one second. That test only removes `metadata.yaml` and checks the error names what is missing, so the pixel values should not matter. The cut-MCAP test still writes 20 messages and the consumer-error test still writes 3, since the counts pass through unchanged. Storage strings stay "mcap", "mcap" and "sqlite3" as before.

Success here means every existing test in this file passes unchanged, including all `Layouts` instantiations. The consumer-error test should still expect the throw and the captured log. The truncated MCAP should still be rejected as no bag, and the missing-metadata message should still name the file. Any other test file that defined its own copy of the image builder would probably benefit from switching to `twoPixelImage` as well, but that is worth a look separately.